The rescan path finds a node's packet through the run-wide packet state. That state is kept as global functions plus an openPacket pointer on each NodeEntry. Because it is hidden, the tosser's open packets cannot be owned by one run, and rescan and echomail export cannot be reasoned about or tested on their own. Rescan should use the same packet set that the echomail scan and the rest of the run use, and that set should be passed in explicitly. The behaviour must stay the same: reuse an already open packet for the node, otherwise open one and close it afterwards.

At present, RescanPacketOpen copies the node's address into a fresh NodeEntry, looks up the known node through ctx.nodes.KnownNodeFind, and returns null if none is found. It decides whether it opened the packet itself by checking known->openPacket == nullptr, then calls the free function NodePacketOpen with kPacketEchomail. RescanWalk repeats the look-up at the end and calls the free NodePacketClose on the known node, but only if the packet was opened here. All of this rests on global packet state and on the openPacket field of the node record.

The packet header is being reworked so that a run's open packets live in an object, OutboundPackets. That object holds the node packets, the special packets and their counts. The OutboundPacket struct and the free NodePacketOpen and NodePacketClose functions are going away from that header. So rescan can no longer read openPacket directly or call the free functions. I could fetch the object from RunContext, but the echomail scan is already being changed to take OutboundPackets& as a parameter beside ctx. Following that pattern keeps ownership clear and avoids adding a back pointer to the context. So RescanPacketOpen, RescanWalk and AreaRescan each take an OutboundPackets& and pass it down.

The check "opened here" needs a replacement for reading openPacket. I want a query on the object, NodePacketIsOpen(*known), asked before calling packets.NodePacketOpen. The order matters: if I asked after opening, the answer would always be true, and the packet would never be closed. The close at the end goes through packets.NodePacketClose, using the same KnownNodeFind result as now. One thing I still need to look at is what NodePacketIsOpen means for a packet that is open with a different kind. The old check treated any open packet as not opened here, even though NodePacketOpen closes a packet of another kind and opens a new one. I want to keep that exact meaning, so the query should answer "any packet open", not "an echomail packet open".

Other work follows from this. The declarations in the exporting header need the new parameter, plus a forward declaration of tosser::outbound::OutboundPackets. Every caller of AreaRescan, probably the areafix handling, must pass the run's packet object. That object has to be the same one that later closes all packets, so that a packet rescan reuses is not closed twice or left open. The node look-up and the logging stay as they are.

Tests should cover these cases. First, when the node already has an echomail packet open in the object, the rescan writes into it and leaves it open. Second, when nothing is open, the rescan opens a packet and closes it before it returns. Third, an unknown node gets null and zero messages written. Fourth, the starting message number is chosen from count and the record total as before.